Two menu bugs need fixing. First, if a menu row whose sub-menu is open gets hidden, either the row itself or the list that holds it, the sub-menu stays on screen. It keeps the keyboard and mouse beside a row nobody can see, and its items never return to their row. Hiding the row should close its sub-menu at once and give the items back. Second, the menu observer remembers its owner only by window handle. After the owner window is destroyed and Windows hands that handle to a new window, the observer still reports the freed owner manager. It should forget the owner as soon as the owner's window is gone, even when the handle value comes back.

Right now a CMenuElementUI only closes its open sub-menu in a few cases, such as leaving its window through SetManager. Nothing happens when the row is hidden. The sub-menu window holds the keys and the mouse, so once its row is out of sight nothing else will close it. I'll override SetVisible and SetInternVisible. Each calls the CListContainerElementUI base first, and if IsVisible() then reports false, it calls CloseSubMenuNow(). Covering SetInternVisible matters because hiding a parent container reaches the row through that path, not through SetVisible. Checking IsVisible() after the base call, instead of looking at the argument, handles both the row's own flag and the inherited one. CloseSubMenuNow already handles taking the items back, so no new plumbing is needed for that.

MenuObserverImpl::ForgetGoneOwner keeps m_pOwnerManager and m_hwndOwner, and it treats the owner as alive while ::IsWindow(m_hwndOwner) is true. Handle values get recycled, so a new window can make a dead owner look alive, and the observer then hands back a dangling manager. A handle can't tell two windows apart, so I'll also keep the window serial taken from the manager's GetWindowSerial() in SetOwnerManager. The owner then counts as alive only when all of these hold: the window still exists, the manager is still in CPaintManagerUI::GetAllManagers(), its serial matches the stored one, and its handle still matches. The list lookup comes first so a freed manager is never read. The serial check covers a new manager created at the same address. When the owner is forgotten, the stored serial is reset to 0 along with the other fields.

The same handle-reuse problem exists in CActiveXUI. A windowless object records m_hwndHost and compares it against the new manager's window, so I'll store m_hostSerial when in-place activation happens. SetManager will then compare serials for windowless objects and compare GetParent for objects that have their own window. This depends on CPaintManagerUI providing a window serial, which I still need to check or add.

For tests, I need a helper that can make a destroyed window's handle come back, since a test can't rely on chance for that. The menu test should hover to open the sub-menu, then hide the row in one pass and its parent in the other. It should assert that the sub-menu window is destroyed, GetSubMenuWindow() returns null, and the "files" control is parented back to the row. A second test should open a menu so the host becomes the owner, destroy the host, bring the handle back in a new host, and expect GetOwnerManager() to return null. An ActiveX test should check that a windowless object moved into the reborn window is initialized again.